The end-to-end test for a short experiment over the pseudo-terminal reads the trial's provenance through a pointer that outlives the object it points into. That is undefined behaviour, so the checks on source kind and port can fail at random or trip memory checkers. The test should read valid provenance data every time.

Right now the test calls LoadProvenance(dataFile), takes .Record from the temporary it returns, and calls FindTrial on that Record in a single expression. FindTrial returns a TrialProvenance pointer, probably into the Record's own storage. The temporary is destroyed at the end of that full expression, so t dangles by the time ASSERT_NE and the checks on t->Source.Kind and t->Source.Port run. It may pass when the memory has not yet been reused, which is why it can go unnoticed.

My fix is to copy the Record into a named ExperimentProvenance local and call FindTrial on that local, so the pointer stays valid for the rest of the loop body. I could bind a const reference to the member of the temporary and rely on lifetime extension, but that rule is subtle and easy to break in a later edit. A plain copy is obvious and cheap in a test. The null check on t stays as it is. Under a sanitizer, the existing assertions then read live memory, and that is the property I want the test to keep. Other tests that call FindTrial on a temporary in the same way probably have the same flaw and are worth a look.